The icon loader keeps two parallel paths for what is essentially the same kind of work. It has separate decode functions, separate arrays, separate loops on the decoding thread, and separate blocking getters: one set for the three tinted icons (previous, next, close) and one for the undo/redo button artwork. Every new icon means touching both sides and keeping them in step. I want a single path that decodes and stores all icons together. The tinted ones still get their alpha stretched, the button artwork stays as it is, and what callers of getButtonIcon see does not change.

Today the loader's decoding thread runs two loops in run(). The first decodes numIcons images through decodeIcon, which loads the resource and passes it through prepareIconImage. The second decodes numButtonIcons images through decodeButtonIcon, which returns the raw decoded resource. Both results are moved into separate members, icons and buttonIcons, under the same mutex, and then iconsDecoded is set. The two getters, icon and buttonIcon, both wait on iconsCondition for that same flag. The split buys nothing: the same lock guards both arrays, the same condition signals them, and the same flag gates them.

I'll fold everything into one array of size numIcons + numButtonIcons. The tinted icons come first and the button artwork follows. decodeIcon takes a single name table in that order. It applies prepareIconImage only when the image is valid and the index is below numIcons, and otherwise returns the decoded image untouched. An invalid image therefore comes back as an invalid image either way, just as both old functions did. The loop in run() iterates over the array's size and still checks stopRequested. The icons array is now the only storage, and buttonIcon goes away.

I could instead keep two arrays and share only the waiting logic, or make the icon kind an enum with a per-entry "tint" flag. Appending the button entries after the tinted ones, with the index boundary deciding the treatment, is the smallest change. It keeps the existing icon(index) getter valid for the first numIcons slots without renumbering. The cost is that the ordering is now load-bearing, so the name table and the member need a comment saying the tinted ones come first.

getButtonIcon already bounds-checks its index against numButtonIcons, so offsetting by numIcons keeps it inside the combined array. I need to check the public getter that reaches icon for the tinted ones. If it only checks index >= 0 and < numIcons, button artwork can't leak through it. If it relies on the array size instead, I should tighten it to numIcons. An early stop leaves the remaining entries as default, invalid images, which matches the old behaviour for the interrupted loop. There is no difference here: the old second loop also checked stopRequested, so it decoded nothing after a stop either.

A test should confirm three things. First, that getButtonIcon for undo and redo still returns the unprocessed resource images. Second, that the previous, next, and close icons still come back with their alpha stretched. Third, that an out-of-range button index still yields an empty image. It would also be worth pinning that both kinds become available together once decoding finishes.